When a planet with docked ships sits near the right edge of the map view, the stack of ship tags beside it flips to the other side of the planet. That is the side where the planet's name is written, so the tags cover the name. This happens whether the planet is in the upper or the lower half of the screen. The tags should stay beside the planet but clear of its name. Separately, hovering over a ship tag should show a bubble-help tip explaining it, unless a window lies over that spot.

Today `DockIcon::Draw` sets the stack's first row from the planet's y alone: half the stack's height above the centre, plus half a tag. It places the stack on the side away from the name label, which is to the right of planets in the left half of the screen. If the stack would leave the screen on that side, it flips to the other side. The vertical position never takes the name into account. After a flip, the stack can sit on the label when labels are on. Nothing shows a tooltip for a tag either. `DockIcon` keeps some hover state, but nothing in the frame reads it into the bubble help.

For the overlap, I'll keep the horizontal rule and move the stack vertically only when it actually meets the name. Planet labels are placed by `LabelPosition`, which the map already uses, so the label should stay where players expect it. Moving the stack is the local fix. The new `StackTop` helper works in steps:
- It returns the plain centred top when the planet wants no label.
- It builds the stack's rectangle on the chosen side and the label's rectangle.
- If the two intersect, it puts the stack above a name that lies below the planet's centre, or below a name that lies above it, with a gap in each case.

The label is drawn in "hyperion", so I measure it in that font and switch back to "font" afterwards. Without an initialised text engine I fall back to six pixels a letter. That fallback is what the test relies on, with a label height of 14.

The edge cases are:
- Labels off, where the stack stays centred.
- No text engine.
- The two halves of the screen, which decide whether the name sits above or below centre and so which way the stack moves.

The stack must also stay on the left of the planet once flipped. Pushing it vertically must not undo the flip.

For the bubble, the natural place is `DrawScreen`, right after `windows.UpdateAll()`. The windows reset each frame's bubble, so anything shown earlier would be wiped. A small helper first checks whether any window contains the mouse and gives up if one does. It then asks each planet's dock icon for its `HoverBubble` text and shows the first non-empty one. The text comes from the bubble section of the string database, at the entry `DockIcon::kBubbleEntry`.

The first test gives one planet three docked ships and turns labels on. It scrolls so the planet sits at x 1400 near the right edge, once with scroll y 0 and once with 150, so the planet falls in each half. For every tag it checks that the tag's right edge lies left of the planet's left edge. It also checks that the tag's rectangle is apart from the name's rectangle as `LabelPosition` places it, using the six-pixel width and a height of 14.

The second test writes a strings file with bubble entries up to `kBubbleEntry` and enables bubble help. It hooks the cursor position onto the second tag and expects the matching tip. With the cursor moved 200 pixels off, it expects an empty bubble. With a finance window opened over the tag, it expects empty again. The test resets the cursor hook at the end so later tests don't inherit it.